The browser pane hands its underlying engine page to any caller, so outside code can work around the pane and depend on engine details. The notice sent before navigation is also vaguely described: it says nothing about timing, cancellation, or what the form data holds. Callers should use only the pane's own interface, with those rules stated plainly.

Today the header exposes `browserPage()`, an inline public getter returning `m_page`, the engine's `BrowserPage`. Anything holding the pane can reach past it, which ties callers to the engine and makes the pane's own signals and `navigate()` easy to bypass. I am dropping the accessor rather than wrapping more engine calls, because the pane already offers navigation, history, local base and signals. Every current caller of `browserPage()` still needs checking, and each has to move to the pane's own methods or signals. `m_page` stays private. I am also describing what `navigate()` accepts: an address, an absolute file path, or a path relative to the local base. Text that names no address leaves the pane unchanged.

The old `beforeNavigate` comment only said a navigation is about to happen and that URL-encoded form data appears for a form submission. I am tightening it. The signal is about the main frame, and it is sent from the event loop right after the engine accepts a navigation, which is never cancelled. `postData` is the URL-encoded body of a POST submission, exactly as posted, and is empty otherwise. The emitting code probably needs to match this: deferred emission, main frame only, GET submissions giving empty data. Tests should pin down several cases. A POST form yields its exact encoded body. A GET form and a plain link yield empty data. The signal arrives only after the call that started the navigation returns. Subframe loads do not emit it. Text that names no address leaves `locationUrl()` unchanged.